The host session can only hold the folder lock that guards a host kept in a file, so every host is assumed to be a SQLite file. We want the session to open a host through whichever engine its path names, and to take that engine's run lock. Then an engine other than SQLite can be added without the session knowing its locking details. File hosts must keep today's locking behaviour.

Today HostSession::open builds a RunLock straight from the native path of the host and stores it in a std::unique_ptr<RunLock>. The session also offers holdsRunLock(). So the session is tied to the folder-beside-the-database lock that run_lock.h describes, and any other kind of engine would need its own branch in the session. I want a small abstract HostLock interface with take(), giveBack() noexcept, held() and a virtual destructor. The session keeps a std::unique_ptr<HostLock>, and each Engine hands out the lock for a path through hostLock(path), chosen by engineFor(path). RunLock becomes one final implementation of HostLock. Its take, giveBack and held become overrides, and its destructor is marked override. Its behaviour, its constructor taking the native path and the display path, and folder() all stay as they are.

Other things depend on this. The SQLite engine's hostLock has to construct RunLock with platform::nativePath(path) and the path as given. That keeps the messages naming the database the same way. holdsRunLock goes away, so whatever still calls it needs a look. The order of members matters: lock_ is declared first, so it is still given back after the database closes. Tests should pin down that a file host still produces a "<database>.lock" folder and waits or raises as before. They should also check that a path no engine claims still gets the SQLite lock.